GUI tests that use the helper which waits for a window to open are flaky under load. Keystrokes and focus checks sometimes run before the window is active. When a check fails, the dialog stays open and the test run hangs instead of reporting the failure.

AoAbrir polls with a QTimer for a visible top-level widget that inherits the requested class name. When it finds one, it stops and discards the timer and runs the callback straight away. Being visible does not mean the window is active. On a loaded machine, QTest key events and focus assertions inside the callback can land before activation and fail for no real reason. A QCOMPARE or QVERIFY that fails returns from the callback early, so the callback never reaches the code that would have closed the form. A modal dialog left open like that probably keeps the test blocked on its exec.

My fix is to wait up to 5000 ms for the window to become active before calling the callback. After it returns, if QTest::currentTestFailed() and the window still exists and is visible, I close it. A QDialog gets reject() so its exec loop ends. Any other widget gets close(). I hold the window in a QPointer, because the callback may close or delete it itself, and touching a dangling pointer would crash. I am not tracking the result of the activation wait. A window that never activates still gets the callback, and the callback's own checks report the problem. This needs QDialog and QPointer includes. A good test is a deliberately failing check inside a modal dialog's callback: the test should report the failure and finish, not hang.